A patch whose configured level asks for more than full volume (a negative attenuation) plays no louder than one at full volume, because the instrument never gets any attenuation at or below zero. Loud patches should actually sound louder, with the overall output level of every song staying as it is today.

Today `PatchInstrument::Build` emits `GEN_ATTENUATION` only when `settings.attenuationCb` is above zero. Any boost is dropped, probably because a SoundFont generator cannot attenuate by less than zero. Clamping the value at zero would hit the same limit. So I want every patch voice to start from a fixed headroom of `kVoiceHeadroomCb`. Each voice then always gets an attenuation of `attenuationCb` plus the headroom, so a negative `attenuationCb` reduces the attenuation and can express a boost of up to the headroom. I cap the sum at 1440 cB, the top of the generator's range. Boosts beyond the headroom are probably still floored by FluidSynth at zero, and that needs a look.

Attenuating every voice would make everything quieter. To offset it, `GainForAmplification` multiplies the synth gain by 10^(headroom/200), which cancels the headroom exactly, so a patch at full level comes out as before. The existing gain test has to change. It should now pin 70 % to 0.38 times that factor, keep the gain linear (140 % is twice 70 %), and keep the bounds. SoundFont routes must probably carry the same headroom, or they come out louder than the patches. I still need to check how their level is applied.